The uninstaller gives up too much when part of an uninstall fails. When a file it should delete is in use, it still removes its own program, its install record and the Programs entry. The leftover file then has nothing to finish it, and a read-only file that stayed may lose that attribute. Several cases also lack end-to-end tests: two flat products in one folder, one product installed twice, GBK names with a 0x5C second byte, deliberate delete and registry failures, folders that became links, and a record naming a drive root with an ancestor as the product.

The quiet-uninstall test treats a file held open as a dead end. It expects only the folder and readme.txt to remain, with the entry gone. Its check also waits for uninstall.exe to vanish in every case except exit code 1. That bakes in the weakness: after exit code 2, the person has no uninstaller, no record and no entry to try again with. I want exit code 2 to mean "partly done, come back". Whatever stayed because it could not be removed then keeps company with uninstall.exe, uninstall.dat and the entry, so a second run can finish. The held-open case therefore now expects those files to be left and entry_left to be true.

Deciding whether to wait for uninstall.exe from the exit code no longer works, since exit code 2 now splits two ways. I work it out from the case's own left list instead. If "uninstall.exe" is listed, the test does not wait for it to go. Cases that stop for this reason get a second quiet run, which must return 0, empty the folder and drop the entry. A new case makes readme.txt read-only before holding it open. When the file still exists after an exit code 2 run, its READONLY bit must match the case's readme_attributes. The default, FILE_ATTRIBUTE_ARCHIVE, expects no READONLY bit, so a failed deletion must not strip the attribute on the way.

The record check also needs a harder case. A record can carry a valid check line while naming C:\ as the folder, an ancestor path as the product and windows\win.ini as a file. It then names the uninstaller's own folder, yet the product folder is not the software's. This must be rejected with exit code 1 and nothing deleted, and win.ini must stay byte for byte the same. I build the record by hand with compute_check_text, as the traversal case already does.

To test a second flat product I need a build from a different source folder. So build becomes a thin wrapper over a build_from that takes the source. The header include follows install_record.h to its new place under uninstall/. With flat products, each uninstaller has its own uninstall-NAME files and its own entry. A file both products installed stays until the last owner goes, so A's run returns 2 and leaves B's readme.txt whole. When the same product is installed twice, the earlier uninstaller must leave the later installation's entry and shortcut alone.

The remaining tests pin behaviour that is easy to break. GBK names whose second byte is 0x5C (運) must not split paths. /CLEANUP= inside a folder passed to /D= must not be read as the copy's switch. Faults from the probe build cover deletion: a file whose delete is denied, and an entry key whose delete is denied. Each must end with exit code 2 and leave the files and entry a second run needs. The link fault makes app\数据 read as a reparse point. It must not be entered, must be logged as "链接或交接点，未进入：" with its path, and still lets the uninstaller and entry go, because the link is not the record's to finish. A denied UninstallString write must fail the install with exit code 4, log error code 5 and leave no key.

Finally, the copy that deletes the uninstaller must wait with no time limit. The last test keeps the final box open for 125 seconds and checks that uninstall.exe is still present. Only after OK is pressed should the folder disappear.